The socket listener in our test helpers, which collects the datagrams the daemon sends to the message-center socket, reads more awkwardly than it should. Locking is split: the reader thread and the waiting call each take the mutex themselves and then call a routine that only works if the caller already holds it. The constructor assigns the socket path in its body rather than initialising it. The includes are out of order, and some lines run past the usual width. I want the listener tidied to match the rest of the test helpers, with exactly the same observable behaviour for the tests that use it.

Today `MsgListener` builds its path inside the constructor body, creates a Unix datagram socket and binds it. It then starts a reader thread that polls the descriptor every 20 ms and pulls queued datagrams into `got_`. `Pull` is documented as "Caller holds mutex_", so both the reader thread and `WaitFor` wrap it in a `lock_guard`. `WaitFor` locks, pulls, checks `got_.size()` against `count` and the deadline, swaps `got_` out into a local vector, and otherwise sleeps 2 ms. Nothing here is broken. The trouble is that the locking rule lives in a comment rather than in the code, and every call site has to remember it.

I'll make `Pull` take the lock itself and return how many datagrams `got_` holds afterwards. The reader loop then shrinks to a plain poll-then-pull. `WaitFor` can test the returned count directly. Only when it is about to return does it re-lock and hand back `got_` by moving it out. I considered keeping the caller-holds-lock contract and only reformatting, but that leaves the fragile part in place.

With `Pull` owning the lock, there is a brief window between its release and the re-lock in `WaitFor` when the reader thread may add more datagrams. That is harmless: the caller gets everything received, which is what the comment promises. Moving out of `got_` instead of swapping relies on `std::vector`'s move constructor leaving the source empty, which holds in practice. The next call then starts fresh, just as it did with the swap. In the reader thread I can build the `pollfd` once and reuse it, because `poll` rewrites `revents` on each call.

The rest is tidying. `path_` moves into the member initialiser list. Filling in `sockaddr_un` before calling `socket` changes nothing for the bind. `Drain` can pass `{}` for a zero timeout. The includes get sorted, and the long `WaitFor` signature gets wrapped. The same pass touches the neighbouring helpers: `TempRoot` loses a needless local, blank lines and the `<unistd.h>` include, and the stub-program writer is reformatted. Removing `<unistd.h>` from `TempRoot` means this file must not depend on that header coming in transitively for `unlink` and `close`. I still need to check that its own includes above line 9 cover those.

No new test is needed, since the behaviour should not move. The dispatcher and daemon tests that call `Drain` and `WaitFor` are the check. They must still see every datagram, oldest first, with nothing lost during a burst and nothing repeated across calls. A second `Drain` right after a first should come back empty. Running them under a thread sanitizer would confirm that every access to `got_` is now guarded.